When a take from a muted microphone comes out silent, the Record Sound dialog quietly refuses to keep it: Play and Keep stay off, and nothing says why. The dialog should tell the user that nothing was heard. It should also still answer Escape afterwards. Tests should be able to check what the dialog says.

Today UpdateControls always fills the time label with IDS_RECORDED_SECONDS. A silent take (not recording, not Heard, Seconds above zero) leaves Play and Keep disabled with no reason given. OnStop then puts focus on IDC_RECORD_PLAY even when that button is disabled, which probably leaves the dialog deaf to Escape. My plan is to reuse the existing time label rather than add a message box or a new control. When the take is silent, it shows IDS_NOTHING_HEARD. I give the label a fixed size for two lines and Wrap it to its own width. OnStop focuses Record when nothing was heard. The string resource needs to be added.

For tests, the RecordAndKeep helper in the test support code currently only reports whether the take was kept. I'll let it optionally take a string pointer. Once recording ends, it copies the IDC_RECORD_TIME label into that string, with newlines turned into spaces so that wrapping doesn't break comparisons. A test can then check that a muted take is not kept and that the label shows the "nothing heard" text.